The thumbnail view cannot act on its own pictures. Right-click and the Menu key only ask the main window for a context menu, and with no window hook the Menu key just beeps. Delete and rename are passed to the window as bare command numbers. When the view changes its own list mode (Tab, a search, View in Sorted List), nobody is told, so the window's menus can go stale. The view should own the picture context menu and run the picture commands itself: search, rename in place, delete to the trash, and remove from the database. Anything that needs the desktop or the window should still go out to the window, and should beep when that part is missing. This lets the view work and be tested without the main window.

Today the view sends everything outward. `mouseReleaseEvent` calls `hooks.contextMenuAt` only for a right-button press that is still `kPressed`, with a current picture and with the hook set. The Menu key in `HandleCommandKey` beeps when there is no list index or no hook. Delete and the rename timer both go through `Command`, which passes the number to `hooks.command`. Because of this, the view cannot be used without a window that supplies the menu and the command handling. `SetListMode` also changes `m_ViewMode` without telling anyone. The window only learns of a mode change it started itself.

I could give the window more hooks and keep the menu there. But the menu is about the current picture and the selection, and the view is what knows those. So I will move the menu into the view. Mouse and key paths will both call one `ContextMenuAt`, which is given the input source (`InputWindow::kView`) and a global point. The right-button path will no longer check for a current picture before the call. That means `ContextMenuAt` must decide what to offer when nothing is current, probably a beep or no menu, and I need to make sure it does. The Menu key keeps its own check: no list index means a beep, and otherwise the menu opens at the bottom-left of the current cell. `keyPressEvent` will record `m_LastInput = InputWindow::kView`, so commands know where they came from.

Delete and the rename timer will use a new `RunCommand`, which the view carries out itself. Ctrl+C and Ctrl+V still go through `Command`, because the clipboard belongs to the desktop. The header spells out the split between what the view does and what it sends out. New hooks cover copy-to-clipboard, permission to delete a list of files, properties, exploring the folder, opening in an external viewer, filling "Open with..." and viewer commands. A command whose hook is missing beeps. The `kCmd` constants move out of this header into their own, and `contextMenuAt` is dropped from `Hooks`. For rename in place there is now a rename that never replaces an existing file. It tries `renameat2` with no-replace first, and falls back to link and unlink on file systems without it. The view's rename will probably use it so it never overwrites another picture.

For the list mode, I will remember `m_ViewMode` on entry to `SetListMode`. After `Refresh`, I call `hooks.listModeChanged(mode)` only if the mode really changed and the hook is set. The early return that only scrolls to the current picture must not fire the hook.

The test fixture moves into a shared header, since command tests will need it too. The tests should cover these cases. `listModeChanged` fires once on Tab and not when setting the same mode. The Menu key beeps with no current picture. Delete no longer reaches `hooks.command` but runs the view's own removal, answering the confirmation through the scripted message boxes. A command whose hook is absent beeps instead of doing something silently.